When memory runs out inside the fatal error path itself, the program does not end the way it promises. An allocation refused while writing the ErrorLog.Htm entry, preparing the message text, or building the "Program Error" box escapes the path. The process then either dies through std::terminate with a non-zero code or drops back into the run that just failed. The wanted behaviour is that each part of the path is given up on its own when it cannot be done, and the rest still happens. Whatever has been written stays written, and the process always ends with exit code 0.

Today `fatal_error` builds the message with `error_text(error.error())`, appends the entry to the error log, runs the close-tables routine and shows the box, with nothing catching anything. Each of those steps allocates, and Qt throws `std::bad_alloc` when it cannot make room for a widget. So an exhausted heap at this point throws out of a function declared `[[noreturn]]`. From there the exception either reaches `std::terminate` and exit code 134, or unwinds back into the failing run. Both break the promise that the fatal path ends with exit code 0. The likeliest time for this to happen is exactly when memory is short, because that is often why we are on this path in the first place.

I want to run each step on its own inside a small helper that swallows anything thrown. I also want to mark `fatal_error` `noexcept`, both in the header and in its definition. A single try around the whole body would be simpler, but it couples the steps. A refused allocation while making the log entry would then also cost the user the box, and the box is the one thing they actually see. Per-step isolation means a written entry stays written whatever the box does, and a box that cannot be built simply counts as dismissed. The message text should no longer be built up front, since that allocation alone could sink the path. I will take the error's own text by reference and copy it only inside the steps that need it. That probably means `RunTimeException` has to hand out its text ready-made, which still needs a look. The header comment should say that failed steps are given up and the path goes on.

The test has to refuse allocations at chosen points inside the path, and that depends on timing. For the log entry, I will wrap the installed handler via `set_error_handler` so the very next main-thread allocation is refused just before `fatal_error` runs. For the box's text, the close-tables routine arms the refusal after `db_close_all`, so the first allocation afterwards is the concatenation for the box. The box being built is subtler. Its constructor makes it a child of the main window before building the rest, so an event filter on "Form_1" can arm the refusal on `ChildAdded`. It should skip either 0 or 100 allocations, to reach both the start and a point further into construction.

What the test pins down differs per case. When the entry is refused, the log file must not exist, the box still appears and the exit code is 0. When the box is refused, the log holds exactly the head plus one entry, the exit code is 0, and stderr contains neither "BOX" nor "RUN ENDED". I take "RUN ENDED" to be the harness's sign that the run carried on after the error. For that negative match I need gmock's `Not` and `ContainsRegex`.

Each case gets its own `ScratchDir` and `SCOPED_TRACE`. The refusal is armed only if none is pending, so the filter does not re-arm on later child events.